The comment on FindFirstFileW says which entry it returns but not how that entry is described. For a symbolic link it is unclear whether the returned data describes the link or its target, times included. Callers need this stated so they can rely on it.

Today the comment on FindFirstFileW covers matching only. It takes a plain name or a pattern with * and ? in its last component, returns INVALID_HANDLE_VALUE when nothing matches, and the search continues with FindNextFileW and ends with FindClose. It does not say how the entry in WIN32_FIND_DATAW is described. For a link this matters: a caller comparing timestamps or attributes cannot tell whether it gets the link's own data or the data of what the link points to. I want the entry described as GetFileAttributesW sees it, meaning the link by itself, with the link's own times.

I tie the wording to GetFileAttributesW rather than restating every field, because that keeps the two calls consistent by definition. Whether the implementation actually behaves this way still needs a check. FindNextFileW probably deserves the same statement, and it probably needs a look too. A test should point a pattern at a link whose target has different times and attributes, then check that FindFirstFileW returns the same data as GetFileAttributesW, namely the link's own values and not the target's.